The project's free functions are named in two styles. Most code uses lowerCamelCase, for example fieldsOf, readFileTail and reportFilePath. A group of public entry points still starts with a capital letter: ReadMp3Tag, GenreName, JobFileText, SaveJob, LoadJob, RtfToPlainText, ParseRtf, WriteReportFile and similar. The mix makes the API harder to read and to remember, and new code keeps copying whichever style it happens to sit next to.

All public free functions should follow the lowerCamelCase convention. Behaviour must not change. Every caller and every test should use the new names so the project keeps building.

The MP3 tag reader exposes two capitalised functions. ReadMp3Tag(path, tag) resets the tag to a blank Mp3Tag, reads the last kTagSize bytes of the file and returns false when the file is shorter than that. GenreName(genre) looks the genre byte up in kGenreNames and returns an empty view when the byte is past the end of the table. fillFromTag also calls GenreName to set tag.genreName. Nearby helpers such as fillFromTag, fieldText and readFileTail are already lowerCamelCase, so the two public names are the odd ones out.

For the tag reader I rename ReadMp3Tag to readMp3Tag. I give GenreName a new name, genreNameOf, not plain genreName. The reason is that Mp3Tag has a member called genreName, and a free function of the same name would be confusing to read next to tag.genreName, even though C++ would allow it. The "Of" suffix also matches existing helpers like fieldsOf.

I considered keeping the old names as forwarding aliases for a while. I am not doing that, because these are internal project APIs. The aliases would only keep both styles alive, which is the thing this change is meant to end. The function bodies stay exactly as they are. Only the declarations, the definitions and the call sites change, so the reset-then-read order in readMp3Tag and the bounds check in genreNameOf behave as before.

The same rename covers the other modules. In the job file code, JobFileText, SaveJob and LoadJob become jobFileText, saveJob and loadJob. The RTF-to-text helpers become rtfToPlainText, convertRtfToText, saveRtfFileAsText, convertRtfFileToText and countTextLines. ParseRtf becomes parseRtf, and WriteReportFile becomes writeReportFile. Their headers and every caller, including the GUI code that probably calls them, need updating at the same time. I still need to search the whole tree for leftover capitalised calls, because a missed call will only show up as a compile error.

No new behaviour is added, so the existing tests are the check, and they only need the new names. In the MP3 tests, readMp3Tag must still read a tag that follows 5000 bytes of other data and a file that is exactly one tag, including a hidden one. It must reject a 127-byte file and leave the fields at kBlank. Each read must also start from blank fields when the path is a text file, a missing file or a folder.

For genreNameOf, the tests keep the anchor entries, for example 0 is "Blues", 147 is "Synth Pop", and 148 and 255 are empty. They also keep the sweep that checks the name is empty exactly when the genre is above 147. These tests fix the table boundary in place across the rename. The job file tests and the RTF tests likewise keep their byte-for-byte expectations, so any accidental behaviour change during the rename would make them fail.